Saving a record in a list whose screen uses the incremental refresh fails on databases installed before the change-record table existed. The refresh query refers to the change-record table, which those databases do not have. The database error reaches the user and the save does not complete cleanly. On such databases the save should behave as it did before incremental refresh existed. It should read the list whole, keep the saved record current and show its new values, and raise no error prompt. Older installations must keep working without a schema upgrade.

Today `DeltaRefresh::refresh()` runs a single statement through `connection.exec`. That statement takes the new snapshot, checks whether its xmax has not gone backwards against the stored `:SNAPSHOT`, and left-joins the changed keys from `m_changedKeysSql`, limited to `m_maxRows + 1`. The method already returns false to mean "fall back to a full read". It does so when the xmax check fails or when more than `m_maxRows` rows come back. If the changed-keys SQL names a table that was never created, or calls a function that does not exist, the exec throws. Nothing catches that error, so it reaches the save path as a failure.

The fix is to treat those specific failures as one more reason to fall back. I will catch `DatabaseError` around the exec and return false when the SQLSTATE is 42P01 (undefined table) or 42883 (undefined function). Every other error gets rethrown, so real problems such as syntax errors or dropped connections still surface. I prefer this to probing the catalog for the table before every refresh. A probe adds a round trip to the common path, and it would have to know which objects the changed-keys SQL uses. The SQLSTATE check is narrow and costs nothing when the schema is current. I still need to check whether a failed statement leaves the connection in an aborted transaction, because the full read that follows must still run. I also need to include the `DatabaseError` header.

A test should drop the change-record table and its trigger functions, open the list, edit and post a record, and confirm four things: no prompt text appears, exactly one full read happens, the saved record stays current, and the edited DESCRICAO value shows.